Money and quantities read back from the database are not exact. The PostgreSQL driver hands NUMERIC values over as doubles by default, so large sums can lose digits past about fifteen. Record loads by key and list queries should return NUMERIC columns as their exact decimal text on both engines, so that prices and totals come back unchanged.

Today `loadByKey` and `cRecordListBase::runSelect` build a `QSqlQuery` and run it through `bindAndExec` with the driver's default numerical precision policy. With that default, PostgreSQL returns a NUMERIC column as a double. `Currency::fromVariant` then has to rebuild the value from the double's shortest spelling. That spelling can be exponent notation such as "1e+05", and a double cannot hold money beyond about fifteen significant digits. The fix is to ask for `QSql::HighPrecision`, which makes the driver hand NUMERIC over as decimal text that `Currency` parses exactly. The policy has to be set before `prepare()`.

I set it in `bindAndExec` itself, which covers every caller. I also set it where `loadByKey` and `runSelect` create their queries, so the intent is visible where the value is read. There is probably a shared inline helper for other call sites, but here the direct call is enough. SQLite still stores a NUMERIC with a fraction as a double, so values read from it may still arrive as doubles. For that reason `fromVariant` has to spell doubles in plain digits, and the money limit keeps stored values within fifteen digits. A test should write amounts such as 100000, 0.0001 and ±99999999999.9999 and read them back through a list on each engine. It should also check that "1,5" is refused rather than stored.